The replayer source has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them, so a format check or an editor's format-on-save produces unrelated churn in this file. Bring it back in line with the configured style so that later edits show only real changes. Nothing about the replay may change: not the timing arithmetic, not the messages printed, not the order of anything.

In this file, four spots disagree with clang-format. The constructor's signature is split over two lines, but it fits on one. In `anchor`, the concatenation passed to `say` keeps the forced/asked ternary on the same line as `port.plan.name`, wrapped in a way the formatter would not choose. In `step`, the assignment to `port.plugAt` nests two `static_cast`s with deep hand alignment. The `closeAt` initialiser runs past the limit, which I take to be 100 columns.

The right fix is to let the formatter's own output stand, not to hand-tune each line. A hand-tuned layout would just be rewritten on the next run and reopen the churn. The same pass probably belongs across the sibling sources and tests too, for example re-sorting includes alphabetically and rewrapping long conditions. Any behaviour changes that land alongside it, such as the test's handling of captures, should be reviewed on their own and not treated as formatting.

The main risk in a reflow like this is an accidental change in meaning. In the `plugAt` expression, the division by `speed_` has to stay inside the outer `static_cast<int64_t>`, applied to the `double` of `segment.openUs - globalAnchorCapture_`, with `globalAnchorAt_` added afterwards. The two message strings in `anchor` must stay byte-for-byte the same, with `secondsText(...)` and " of the capture" still appended after the ternary. `closeAt` must still fall back to `plan_.endUs` when `closeUs` is negative. No new test is needed. The format check should come back clean on this file, and the existing replay end-to-end tests should still pass with the same "playing from" and "played out" output.